The SIP channel's "cid-replace" setting is handled with hand-rolled code: the raw text, a compiled pattern and a replacement string are kept apart, plus a private splitting helper. This duplicates pattern-with-replacement parsing that other settings likely need. It should be handled the same way as any other pattern setting, with no change in behaviour.

Today the SIP channel keeps three fields for caller-ID rewriting: the raw `cidReplace` string, a `PcreRe cidPattern`, and a `cidReplacement` string. A free function, `sip_split_cid_replace`, splits "/pat/repl" into pattern and replacement, with a backslash escaping the next character. If the text is not in that form, the whole text becomes the pattern. Keeping raw text, compiled regex and replacement in sync by hand spreads across config parsing and use sites, and the split logic is specific to SIP when it is really a general concern.

I'll replace the three fields with a single `PatternSetting cidReplace`. I'll include core/pattern_setting.h instead of core/pcre_re.h, and drop the SIP-specific split declaration. Its definition and every use of `cidPattern` and `cidReplacement` in the .cpp and in the config handling need to move to the new type. Tests should check that escaped slashes, the whole-text fallback and an empty setting all behave as before.